New calendars are stamped with the plain current year, even from October on, when the calendar most people want is next year's. Reopening a finished calendar for next year asks to change it back to this year, and a plain Enter does so. New calendars should default to next year from October, and Enter should keep the stored year.

Today `setGridDefaults` and `resumeAtStage` both read `now().date().year()`. Only `PrintStep::confirmYear` applies the October rule inline. So a calendar made in November is dated for the current year. On resume, a calendar already set for next year gets asked to move back, and the question is passed `MessageReply::Yes` as its default. I plan to move the rule into a single `calendarYear()` next to `now()` in the clock code. Every caller then reads the same value, rather than each copying the month test. I will also drop the explicit Yes so Enter no longer rewrites the year. The existing tests should then check that the default reply is No.

This file is the window-flow test helper `writeComposite`. It fixes the grid year to the current year so that resuming at `PicturesChosen` raises no unexpected question. Once the compared year comes from `calendarYear()`, the fixture has to use it too. Otherwise any test resuming at `PicturesChosen` run from October to December would see an extra message box. Tests should cover September 30 and October 1 as the boundary, and check that Enter keeps the stored year.